Building contact sheets from a large folder is slow, because each found picture is loaded and decoded on the GUI thread, one at a time, before the next one is found. Pictures should be loaded concurrently so a run finishes sooner. The sheets, their order, the counters and the way a bad picture fails must stay exactly as they are now.

Today SearchFile1Find calls LoadFromFile straight into the next tile, or into Tiles[1] after saving a full sheet. Decoding is serial, and it is probably the bottleneck. I want to start loads on worker threads while placement stays on the GUI thread in found order. I rule out a simple parallel-for over a list of names collected first, because sheet naming and roll-over depend on Tag and on which directory and pattern are current. So the handler submits each name to a queue with Tiles[1]'s FitSize and places the oldest once more than the depth (LoadThreads()+2) are waiting. After each Search I drain the queue, so a search's pictures never cross into the next one.

To keep failure identical, a load's exception is stored and rethrown only when that picture's turn comes. The pictures found after it are then cleared, unseen. Clear must also run when Search itself throws. The form header needs PlaceNext and an owned LoadAhead, forward-declared. Tests should pin down that the sheet contents and order match sequential loading, and that a bad file in mid-run raises at the same point with the same counters.